Pass 1 reports its elapsed time, its frames per second and its time left from CPU time. Once the work spreads over several threads, CPU time no longer matches how long the pass actually takes, so these figures are misleading. The display should show the time the encoder has really been at work, leaving out any time it is suspended, so the speed and the remaining time it shows are believable.

Today `pass1loop` takes `t0` and `last` from `cputime()` and, after each GOP, sets `passclock.passtime` to `now - t0`. It sets `currentfps` to `n / (now - last)`, or 0 when no time has passed. `pass1thread` also measures the whole pass with `cputime()` for `passreport`. With motion estimation running rows in parallel, a process CPU clock probably sums the busy time of every thread, which inflates the time and lowers the fps. A per-thread clock would miss the workers entirely. Either way the display is off.

The platform layer provides `workseconds()`, which counts time at work and leaves suspension out. I'll include "platform/clock.h" and use `workseconds()` at all four places here. A plain wall clock would count a sleeping machine or a suspended job as pass time, and that would distort the time left. The `passclockrec` comment has to describe the new clock. Other passes that still use `cputime()` need a look so the clocks agree across passes. The guard against zero elapsed time stays as it is. A test should pin down that `passtime` at the end of pass 1 roughly tracks wall time under multithreading rather than a multiple of it. It should also check that a suspension is not counted and that `currentfps` stays 0 when two readings are equal.